The composite paste planner decides for itself where a grid's columns end. It computes this separately from the rest of the code, so the two can drift apart. Pasting past the right edge should stop at the grid's real column count for both octave and third-octave grids, using one shared definition.

Today PlanCompositePaste walks the pasted cells from target.StartColumn and stops once the column passes LastColumn(target.Grid). That local helper picks CompositeColumn::ThirdCount or CompositeColumn::OctaveCount depending on the grid and subtracts one. It repeats knowledge about how many columns each grid has, which probably also lives elsewhere. If the column layout changes, this copy can fall out of step, and pasted cells might be checked against a wrong edge. I'd rather ask a single CompositeColumnCount(grid) and drop the private helper. Its declaration or definition needs a look, and it may need adding in a header if it does not exist yet.

The bound becomes column >= count instead of column > count - 1. For integers these give the same cutoff, so nothing should change as long as the shared count matches the old constants. A test should paste a row wider than the grid, for both the octave and third-octave grid, starting at column 0 and at a later start column. It should check that the last accepted cell lands at count minus one and that extra cells are neither applied nor refused.